When the user comes back from the browser to the quote-retrieval window and clicks to retrieve the quote, the first request has to open a new connection to the gateway, so the click is slower than it should be. The connection should already be open by the time the click comes, and nothing should be sent before the click. If the gateway has closed that connection in the meantime, the retrieval should still succeed on a fresh one without the user noticing. Separately, when a request fails, the support log should also record libcurl's own explanation of the failure.

Today the form does no work between activation and btnDevisRecupererClick. The first retrieval request therefore pays for DNS, TCP and TLS while the user waits. The gateway closes the log-in's connection, so nothing reusable is left over from activation. I want a cheap hook, userReturned, that the Qt dialog and the Win32 window can call on activation and on pointer moves. It asks the Pool to warm up a connection to the place the first request will actually connect to. With a proxy configured, that is the proxy: I call AppliquerProxy(IdHTTP1) first, then use ProxyServer, and 1080 when ProxyPort is not positive, which is libcurl's default port. Without a proxy, it is the host and port of UrlRecuperation, and portOf is needed for that. The hook returns early when the form is not activated, when a request is running, or when UrlRecuperation is not a web address. Because it is called on every pointer move, the Pool's warmUp probably has to be idempotent, and that still needs a look.

Warming must never send a byte. The client side has to hand the pooled socket to libcurl, and if the gateway dropped it, fall back to a fresh connection. In fetch I also pass record.libraryWords into the log note, so a failed request carries libcurl's detail for support. The test should run with the gateway kept open and with the gateway closing the idle connection. It should check that exactly two connections open before the click, that only one request goes before the click, and that the click reuses the warm connection only when it is still open.